When the terminal window is too small, a notice replaces the game, but keys pressed while it is up still reach the game. A key held or auto-repeating when the notice goes away also acts at once. While the notice is up the game should see every key as up. A key still down when the notice clears should stay up for the game until it is released, so the player doesn't trigger moves by accident.

Right now KeyStates::poll marks a key polled as down when it is down, held by the repeat-hold window, or was struck since the last poll. Nothing can hide keys from the game. The host shows a notice when the window is too small and wants the game to see nothing. It still has to feed events through so the state of each key stays known. If I dropped events or called releaseAll instead, a key held across the notice would look freshly pressed at the next real event, and its repeats would keep re-arming it. So I add a muted flag that forces every polled key up. When the mute ends, any key that is down or held gets a stale mark, and every key's pending downSincePoll is cleared.

In poll, after the hold timeout is applied, a stale key loses the mark once it is neither down nor held. A stale key keeps reporting up until then. Setting muted twice, or unmuting while already unmuted, must do nothing. The test should toggle the mute partway through a run of repeats and check that no key shows down until a release. Then a fresh press and a fresh stroke should both register.